When a signal such as Ctrl-C or SIGTERM ends the host, the `--panel` help still says unsaved librarian changes are lost. The help should say those changes are now kept in a new file beside their bank. The wording must match what the host does, and the test should check it.

The `--panel` help in `BuiltInOptions()` tells users that a signal (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) ends the host without asking. It says the transport is stopped and the state written, "but unsaved librarian changes are lost". The host test `TheHelpSaysASignalEndsThePanelWithoutAsking` runs `--help`, takes the `--panel` line and pins that phrase. Unsaved librarian changes are now meant to be written to a new file beside their bank on a signal, so both the help text and the test are out of date. Whether the shutdown path really does that work still needs a look elsewhere.

I'm keeping the point that a signal does not ask, and the parenthetical that only the window's close asks about unsaved changes. Only the clause about where the changes go is rewritten. The test should keep asserting "without asking" and the absence of "as the window's close does". It should look for "unsaved librarian changes kept in a new file beside their bank" in place of the old phrase, and the comment above the test should mention where the changes go.